The header comment of the graph definition reader says lines are read in 1024-byte pieces, but it says nothing more about how lines are read. It should also say how Windows line ends and a missing final line end are treated, that a line holding a NUL byte is refused, and that every refusal reports the file and line on standard error.

The reading loop already calls gdf_read_line on a GdfLines wrapper. It records in.line_no in g_reading_line before each line is handled. On GDF_LINE_NUL it calls fatal_after_trace with "Error in reading graph definition line" and "the line holds a NUL byte". None of this appears in the file's top comment, so someone reading only the header has a wrong picture of what input is accepted. I want to extend the sentence about 1024-byte pieces. It should point to gdf_line.cpp for line-end handling: CRLF and a missing trailing newline read as plain line ends. It should also state the NUL refusal and that each refusal names the file and line on standard error.

Before writing that last claim I still need to check two things. First, that fatal_after_trace really prints the file name and g_reading_line. Second, that gdf_read_line strips the carriage return and returns a last line that has no newline. The comment must not promise more than the code does. While I am here, the single-line NUL check goes past the line length, so I break it after the condition, with no change in behaviour. A test should keep CRLF input and an unterminated last line parsing the same as LF input. It should also check that an embedded NUL ends the run with a message naming the file and line.